Some callers need the system's wording for an error code that can be either a Win32 error or an HRESULT. They also need to know when the system has no text for that code. Today the only helper always falls back to "error <n>", and it can leave trailing spaces in the message. Callers need a bare message, or an empty result when none exists.

Today SysErrorMessage calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and frees the buffer with LocalFree by hand. It strips trailing carriage returns, line feeds and full stops. When FormatMessageA returns zero it substitutes "error <n>", so a caller cannot tell a real message from the fallback. Some system messages probably end in a space before the line break, and those come back with the space still attached. I want a lower-level function that takes any code, Win32 or HRESULT, since FormatMessage accepts both. It returns the trimmed text, or an empty string when the length is zero or no buffer came back. SysErrorMessage then becomes a thin wrapper that keeps the "error <n>" fallback, so its existing callers see no change beyond the trailing spaces now being trimmed.

Both functions live in SysUtils. I declare the new one in the header with a comment, and I correct the existing comment so the trimming it describes covers spaces as well. I hold the FormatMessage buffer in the new owning local-memory wrapper rather than freeing it by hand, in line with the owned-handle cleanups going in elsewhere. Tests should cover three cases. A known Win32 code gives text with no trailing space, full stop or line break. An unknown code gives an empty string from the new function and "error <n>" from SysErrorMessage. An HRESULT such as E_FAIL gives text.